The cell scan's shortcut forms can only be switched off all together, through the plain-scan switch. That makes it impossible to check one shortcut on its own against the plain scan, or to see that a shortcut is skipped exactly when its conditions fail. Each fast form the lean updated cell relies on, namely the steady kernel slots, the fixed mix and offset, and the precomputed hit table, should be decided in one place and be possible to turn off alone. A randomized test can then compare each form against its plain form, state by state.

Right now LeanPlan::decide works out for itself whether the lean form is on at all. It does this from a long conjunction over the program (PlainScan, several Fine entries), the run state (chkOrxx, chkBM, chkW2P, chkWW, and so on) and summary flags that RulesFrame precomputes (smallTermsOn, scoreCmpOn, valCmpOn, ifWeightOn, hashFolded, centreOn). It then fills in the steady groups, the mix, offset, score and step "fixed" flags, and leaves hitTable to prime(), which sets it only after the offsetFixed check passes. Each of these shortcuts is on whenever its conditions hold. Nothing can switch one of them off alone.

I want the decision about which form runs to live in the scan plan, with each form able to be switched off on its own so a test can compare it against the plain path. The `on` conjunction therefore leaves decide. The caller decides that the lean form runs, and RulesFrame no longer has to compute the term summaries for it. decide takes three new booleans, steady, fixed and table, one for each family of shortcut. I pass them in instead of having decide read the program's switches itself, so that all the knowledge of which form is enabled stays in the plan. LeanPlan then only works out what follows from the slot rows.

If steady is false, every per-slot steady flag is forced false after it has been computed: steady5to7, steady359, steady226, steady227, steady229 and steady15. busy86 has to agree with that, so it becomes true whenever steady is off. Otherwise slots 86/87 would still count as idle while their group is being treated as changing. Clearing the steady flags already pushes mixFixed false wherever the matching Fine entries are set, and offsetFixed false in every case, since steady15 is cleared. I am dropping steady32, steady8to10, steady12to16 and steady20to22. The struct comment is being narrowed to slots that have a post-step, and these groups are not used in decide itself. I still need to grep for other readers before I remove the members.

I am moving hitTable into decide, gated by table && offsetFixed && chkOrxC == 0 && slots68Idle. At the moment it is assigned in prime() only after the offsetFixed early return, so when offsetFixed is false it keeps whatever value it had before, unless something else resets it. With the flag in decide, every generation recomputes it together with its sibling flags. The comments about hits always being counted first and about OrxVal68 holding still go with it. prime() keeps computing nbTestOffset and returns early when !hitTable, just as it does now.

The table construction loop (odd and even, t from 0 to 510, mod of the wrapped absolute value of t + offset compared against OrxVal68 ^ 1) moves into a shared hits::buildTable helper. That way the lean plan and anything else that builds this table agree by construction. The header needs the hit_test include. The lean-plan header comment should stop listing the optional terms and point to the plan's term list.

What pins this down is a randomized equivalence test. It draws every parameter, table, run-state switch and plane byte, edge values included. It runs a small lattice once with the plan's choice of forms and once with a single form switched off. The planes, canvas, run values and any error with its cell must all match, and a failure must name the form and the case. The draws should be weighted so that each form's conditions hold fully or all but one, so that a condition the plan forgets, such as chkOrxC or slots68Idle for the hit table, shows up as a difference.